The XML writer tests carry boilerplate that the rest of the test suite already keeps in one shared place. The file includes gtest, the temporary-folder helper and a list of standard headers itself. It defines one-off Case structs for its tables, keeps a file-level vector and a free function only to record wx assertions, and reads a saved file back with its own ifstream code. I want the file brought in line with the other test files, so that it relies on the common test support and reads more compactly. Every check and expected byte string must stay exactly as it is.

The file includes "TempDir.h", <gtest/gtest.h>, <fstream>, <iterator>, <string> and <vector> directly. Other test files include "TestSupport.h", and that header already offers ReadFile, which the rules-file tests use to read back a saved file. It probably also brings in gtest and the temporary-folder helper. So I replace the direct includes with "TestSupport.h". I keep <vector>, which the tables and the assertion list still use, and add <tuple>, because the new tables need it. I still need to check that TestSupport.h really supplies gtest, TempDir and std::string. If it does not, the build will fail at once, so the compiler will tell me.

The two table-driven tests each declare a local struct Case only to give names to the columns. EmptyElementsTextAndMixedContent has two columns, the child specs and the expected string, so a std::pair fits. TextAndAttributeValuesAreEscaped has three, the value, its text form and its attribute form, so a std::tuple fits. Structured bindings in the range-for bring back readable names: children and expected, and utf8, asText and asAttribute. The types carry no column names, so I add short comments. One explains the "t:", "e:" and "E:" prefixes, and one gives the column order "value, text, attribute". The row data and the EXPECT_EQ expressions stay as they are, except that they drop the c. prefix. SCOPED_TRACE now takes utf8 directly, which is still a const char*, so the trace output stays the same.

The assertion recorder is the part that needs care. wxSetAssertHandler takes wxAssertHandler_t, a plain function pointer, so a lambda that captures anything will not convert to it. The lambda therefore cannot capture the vector. A static local std::vector<wxString> inside the test can be reached from a captureless lambda without capture, so both the global g_asserts and RecordAssert can go. I also drop the g_asserts.clear() call. The static is created fresh the first time the test body runs, and only this test writes to it. A rerun in the same process, for example with --gtest_repeat, would find the messages from the first run still in the vector and fail the count check. The old clear() call avoided that. I have to decide whether repeats matter here, or keep an explicit clear before installing the handler. The old handler is still restored after Save, and the test still expects exactly two "unsupported node type" messages.

In FileSaveWritesTheStreamBytes, the ifstream with istreambuf_iterator duplicates what ReadFile does. Calling ReadFile(path) gives the same bytes to compare with Save(doc, 2). I should confirm that ReadFile opens the file in binary mode. Otherwise the byte-exact comparison could change on a platform that translates line endings.

This test file needs nothing else from other code. The neighbouring suites are being tidied the same way, with shared fixtures and fewer includes, so keeping this file in step avoids a lone style. Since TestSupport.h also includes <tuple> or <vector> in some form, listing them here is harmless, and it keeps the file's own needs stated.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation passes unchanged. That covers the mixed-content layout strings, the escaping table with its reload round-trip that skips values containing a '\r' or a '\n', the two recorded assertions, and the file-save bytes matching the stream bytes. A clean build with the trimmed includes, plus one ordinary run of the suite, shows that the shared header covers what the file uses.